Preparing a report today cannot be stopped or bounded. A script in a band object that loops forever, or that keeps taking memory, hangs or exhausts the process. A caller such as the designer has no way to cancel a long run or to see how far it has got. A template whose child bands point back to themselves, which the designer can produce, is accepted rather than refused. What I want is runs that can be bounded and cancelled, so that a bad template fails with a message naming the culprit and the engine stays usable for the next report.

Right now ReportEngine::prepare copies the template and validates it. It then builds a Run from the template, the data source and the function registry, and calls run(). Run::run reads rows in a loop until m_data.atEnd() and lays out pages. After that it walks the pages, setting the Page and TotalPages variables. Nothing along that path checks with the caller, and the ExpressionEngine inside Run gets no limits. The validate function checks group footers against their headers, but it never follows child links. A chain of Child bands that returns to its start is therefore never caught there, and expanding it later probably never ends.

For cancellation and progress I am adding a Checkpoint, a std::function taking the number of rows done. It is stored on ReportEngine and passed by reference into Run. Anything it throws unwinds the run, so a caller cancels by throwing a ReportError and needs no separate flag. I call it once before each row is read, with a counter that starts at 0 and is post-incremented. I also call it once per page with the final count, so that long page output stays cancellable. An empty Checkpoint is skipped. Holding it by reference is fine because Run never outlives prepare. With 50 rows and a throw at 20, the calls go 0 through 20, which is 21 calls with 20 last. The test pins exactly that.

For runaway scripts, ReportEngine gets a ScriptWatchdog::Budget. Run hands it to m_engine through setBudget before anything else is evaluated. It is probably the expression engine's job to turn a stop into a ReportError that names the object and states the limit, such as "it ran longer than 200 ms". That still needs a look. The test checks that the message names "Net" and gives the verdict, and that a fresh engine with a budget still prepares a quick report afterwards.

For cycles I call ReportTemplate::bandInChildCycle at the very top of validate. It follows each band's child chain and reports the starting band if the chain runs at least bands.size() steps, since a longer chain must meet some band twice. A dangling child name ends the walk rather than counting as a loop. The band name can be null, so it returns an empty but non-null string to keep isNull meaning "no cycle". The message says "its child bands lead back to it", and a test with a band whose child is itself pins that text.